Today only the stand dialog's lists, the two Zeitgrad values and the CO2 factors have limits. Any other decimal input is accepted at any size, such as a wage, a machine price, a useful life or a piece volume. A value like 1e25, or a divisor close to zero, can push the calculation past what a double holds, and figures then come out as non-finite or meaningless numbers.

Every settable input should have an allowed range, and values outside it should be refused with a message that states the range. Ranges need to be queryable per value so that tests and checks can use them.

At present the checks code keeps its own table of list ranges for the stand dialog, from gi_ba to gi_v_kf, each with a lower and upper whole number and a description. It looks a value's range up through a per-registry-entry cache, using std::less on pointers to tell whether a ValueInfo lies inside the registry array. Zeitgrad is handled by a separate is_zeitgrad test, and the CO2 factors by their own bound. Every other decimal has no upper limit and often no lower limit above zero. The cause of the problem is simply that no range exists for most inputs. Values that divide (lives, annual use, mixing ratio, piece volume) can get arbitrarily close to zero, and nothing stops products of huge inputs from overflowing.

I want ranges to be a property of the value itself, so I am putting one table next to the registry. Each entry has a name, lo, hi and a description. I considered extending the list table inside checks, but tests and other callers also need the ranges: a randomized test has to draw inputs within them. The registry file already owns the entries and their index. So I move the eleven list ranges here unchanged and add the Zeitgrad pair as 10 to 200, which replaces is_zeitgrad. The CO2 factors use kEmissionFactorMax, which is why emissions.h is now included. The per-entry cache moves along with the table. Because it now sits beside kValues, it can index the array directly, and it falls back to a plain lookup for a ValueInfo outside the array. The header needs ValueRange and both value_range overloads declared. The name overload dereferences find_value and the result, so it is only for names that are known to have a range.

The thirteen machine basics rows are the same for every machine kind. I therefore write them once as "*44" to "*56" and match any MachineBasic entry whose name ends in that suffix. find_range returns nothing for values that are not settable, so computed values never get a range.

I derive the bounds from a rule rather than guessing one per field. Natural limits stay natural: 100 % for shares such as the cutting set, 8,760 hours in a year. Everything else goes far above reality but many powers of ten below the largest double. That means 1e6 for prices, 1e5 Tsd. Euro for machine prices and residual values, 1,000 % for percentages, and 1e6 hours for lives. Divisors get the smallest value their field shows, 0.01, and piece volume gets 0.0001, so no quotient can blow up. Skidding distances go up to 10 km and the area up to 100,000 ha.

The checks code then uses value_range instead of its own table. It needs a label for decimals whose entries carry an empty description, so it probably takes it from the dialog that edits the value (chainsaw fields, machine rows, cost inputs). The message states the range, and for gf_stm it reads "0 oder 0,0001 bis 100". How zero is treated beside a divisor lower bound needs a look in the check itself.

The tests should pin exact messages at the edges. gf_fw at 1000000.01 is refused and 1000000 is accepted, and the same goes for gf_gf 100000, gf_stm 0.0001, gf_hab44 100000, gf_msc8 8760 and gf_msc7 100. 1e25 for a machine cost is refused. A random sweep draws every ranged input, plus rounds with all inputs at their minimum and at their maximum. Each scenario must then either be refused with a reason or give only finite figures with no negative time, cost or litre per Fm for a suitable system. gf_ii_rd is left out of the draw, probably because it follows gf_i_rd.